The low-report filter in report merging reads the park airport's elevation through a separate lookup. It should use the current park airport state instead, so that reports close to that airport's elevation stop creating aircraft. A traffic reset also has to clear the park airport, its file info and the stand update count. Otherwise stale airport data survives into the next run.

Today lf_nearParkElevation takes its elevation from gf_parkAirportElevation(), and falls back to -1000 ft when that lookup has no value. I want it to read currentParkAirport instead. If currentParkAirport.code is empty, the elevation is -1000. Otherwise it is currentParkAirport.alt. The condition itself stays as it is: a strictly positive altitude, below 10000, within 120 ft of the elevation. That dependency means gf_resetTraffic must also clear the park state. I'll have it reset currentParkAirport to empty. It will also empty parkAirportFileInfo with altitude set to -1 and zero standUpdateCount, next to the existing trafficQnh.store(1013). Without this, a restart would go on filtering against the previous airport.

In the tick test I'll set KLAX at 125 ft, standUpdateCount 3 and QNH 990, then reset. It should check for an empty code, alt 0, count 0, file altitude -1 and QNH 1013. In the merge test, the old single case becomes a table. With a park at 130 ft, a report at 250 is dropped while 251 creates an aircraft. Ground level creates one, 50 ft with no park creates one, and 10000 ft over a 9900 ft park creates one. A buffered aircraft must also refuse a later low report.